On high-DPI or scaled displays, the chart pane and the indicator pane draw blurry because their cached drawing is kept at logical size and then stretched. Both panes should render at the screen's real pixel density so lines and text stay sharp. The cached drawing should also rebuild when the window moves to a screen with a different scale.

Right now ChartPane::renderChart allocates image_ as a QImage of size() in RGB32. That size is in device-independent pixels, so on a screen with a device pixel ratio above one, QPainter upscales it when drawImage(0, 0, image_) runs, and the result looks soft. paintEvent only re-renders in overlay-only mode when image_.size() differs from size(). That check misses a window moving between screens with different ratios. IndicatorPane has the same pattern in renderGraphs and its paintEvent.

I'll put a shared pair of helpers in the drawing-helpers header next to toQColor. The first says whether a cached image is non-null, carries the widget's devicePixelRatioF, and has a deviceIndependentSize equal to the widget size. The second reallocates the image at size times ratio and tags it with setDevicePixelRatio. Then drawImage(0, 0, ...) keeps working in logical coordinates, so the painting code probably needs no changes. Keeping one helper pair avoids two diverging copies. Tests should check that the cache is rebuilt when only the ratio changes, and that it has the scaled pixel size at fractional ratios such as 1.5.